A value set through the client API does not reach the store right away: it waits in a per-process batch that is written out up to 50 ms later or when the process exits normally. Other processes therefore see stale data, and a process that ends abruptly loses its last changes. Each set should be committed, and visible to every other process, before the call returns.

Today a write through cli_setCustomParam goes into a batch that is flushed once it is due, at most 50 ms on, or by a normal process exit. The tests bend around this. The writer lambdas passed to in_child end with std::exit so the batch gets committed; the helper probably ends the child without normal exit handling, so a plain return would drop the writes. The change_log helper in SyncModeTest sleeps 50 ms before reading, so the batch has time to land.

I'll make every set commit before it returns, so nothing is left for the exit path to flush. The writer lambdas can then return their status like any other in_child body, and the explicit `-> int` goes since every return is an int. The 50 ms sleep in change_log, with its chrono and thread includes, goes too. With no batch to defer to, the shared connection and its statements become the thing to protect, so the client layer gets a process-wide mutex for callers on different threads. The tests must still show that two processes each doing 200 interleaved writes lose none, and that a reader polling for 50 ms sees another process's HostName change. Both children now end by a plain return, with no exit-time flush left to hide a missing commit.